A download's status and its extended status text are plain public fields, so any code, tests included, can set a download to any state at any moment. Nothing stops a finished or cancelled download from being set back to running, and the rules about which state may follow which live nowhere in one place. The download record should own its state. Outside code should only read it, and a download that has ended should stay ended. Tests still need a simple way to start a record in a given state and with a given status text.

Today `cDownload` exposes `Status` as an `int32_t` field that starts at `DL_Pending`, and `extendedStatus` as a plain string. The tests in this file write to them directly to set up each case. `startWriting` sets `DL_Downloading`, the speed tests walk one record through Pending, Starting, Complete and Cancelled, and the cancel test sets `DL_Starting` together with the text "Resuming". The assertions then read the same fields. Because nothing guards those fields, production code could move a download backwards just as easily. That is the real problem: the state machine is a convention, not something the record enforces.

I am moving the state behind the record, in a header of its own for the phase. `Status()` and `extendedStatus()` become read-only accessors, and the old enum leaves the download header. Transitions happen through the record's own operations, such as `Cancel` and `cancelOp` and the completion path. A getter paired with a public setter would only put a different name on the same open door. Keeping the field public and adding asserts elsewhere would leave the rule spread across every caller. A setter that only a test friend can reach is closer, but I would rather tests go through one helper that puts a record into a phase and, where needed, sets its status text. That way every test's setup reads the same, and if the phase rules tighten, only the helper has to follow.

In this file that means three things. Every direct assignment becomes a call to `test::putInPhase`, including the one on the second record, `failing`, in the block-writing test. The cancel test passes "Resuming" as the third argument rather than assigning the text separately. Every comparison reads `Status()` or `extendedStatus()` instead of the field. The other test files that touch these fields need the same treatment: the status window tests and the transfers view tests.

The harder edge case is reuse. In the status window's speed test, one record is ended in several ways in turn. Once ended states are final, it can no longer be set back to Downloading, so each ending needs a fresh download with its own key and window, added to `downloads`. Here, `NoSpeedWhileNotDownloadingAndAFinishedOneStopsItsTimer` moves one record from Complete to Cancelled. I need to check that the helper accepts that step, or decide whether the loop should build a fresh record per status. The cancel test still has to show that a No answer leaves the record in Starting, and that the Yes answer moves it to Cancelled with the status text emptied.

The header is also growing in other ways, with a `SenderCheck` kind and a `MadeFile` identity. Those mostly touch the transfers view test, which now records `madeFile` for a completed download before deleting it. In this file the only new dependency is the helper's header.

What the tests should pin down stays behavioural. No speed is reported while a download is Pending or Starting, and the timer keeps running. Complete and Cancelled both report -1 and stop the timer. A cancel answered No changes nothing, and one answered Yes cancels and clears the text. An empty pushed file completes at 100%. A failed write cancels the record, and a sender that scatters its blocks is refused, leaving no partial file behind. All of these should now be observed only through the accessors.